Today the thread that calls `wait()` on an `ArrayRun` only sleeps while worker threads compute the records. Asking for one thread therefore still starts a separate thread and leaves the caller idle. If no thread can be started at all, the whole computation runs inside the constructor, where it cannot be interrupted. With carryover chains, a stop request is only seen between chains, so one chain holding every record cannot be stopped until it finishes.

The caller of `wait()` should do its share of the work. Interruption should take effect promptly, even inside a long chain. Results must stay bit-identical for any thread count.

Right now the constructor clamps the thread count to between 1 and the number of blocks and starts that many threads, each running `work()`. If `pool_` ends up empty because thread creation failed, the constructor bumps `running_` and calls `work()` itself, so nothing can be interrupted. `wait()` loops on `finished_.wait_for` with a 100 ms timeout until `running_` is zero, asking `interrupted` between timeouts. So the calling thread never computes anything. On an N-thread request, one core's worth of caller sits idle. In `computeChains` the stop flag is checked once per chain, and each chain runs all its records uninterrupted.

I want the caller of `wait()` to be the last worker. The constructor starts only `threads - 1` helpers, so the loop begins at 1. The synchronous fallback goes away, because the caller will pick up all blocks in `wait()` anyway. With one thread, nothing runs before `wait()`, and the doc comments on the class, the constructor and `wait()` must say so. On its first call, `wait()` increments `running_` under the mutex and runs `work()` on its own thread. It then falls into the existing wait loop for the helpers. A `waited_` flag keeps a second call from working again. I considered keeping a dedicated waiter thread, but that idles a core, and putting the caller to work is simpler.

While the caller computes, it cannot sit in the wait loop, so `interrupted` has to be asked from inside the work. I pass a pointer to it down through `work()` and `computeChains()`; helpers pass null. A small `pollNow` checks a steady-clock timestamp `lastPoll_` and calls the predicate at most every 100 ms, setting `stop_` when it says stop. It is called after each block and every 1024 records inside a chain, where `k & 1023` is zero. Helpers only read `stop_` at those same points, so all threads stop within a block or about 1024 records. A chain cut short leaves partial results, which is acceptable because `wait()` then returns false. `lastPoll_` has to be set before `work()` begins so the first check is not immediate. The old per-chain stop check in the loop header goes away in favour of the in-chain check.

Tests should pin down several things. Results for one thread and for several must match to the bit. With one thread, nothing is computed before `wait()`. A run whose single chain holds all records stops soon after `interrupted` returns true, and `wait()` reports false. Calling `wait()` twice is harmless. Failures thrown on the caller's thread should still be rethrown. That probably already holds, since `work()` catches into `failure_`, but it needs a look.